IsoBrightness is slower than it should be on large photos. It blackens every pixel whose intensity falls in an even band of the chosen step and keeps the odd bands, but it does this one pixel at a time through a per-intensity table, so the compiler cannot vectorise the loop. The steps offered in the menu are all powers of two, and that common case should run much faster. The output must stay exactly the same for every pixel and step. Steps that are not powers of two must keep working correctly.

Right now IsoBrightness fills a 766-entry keep table on every call: all ones where (s / step) % 2 == 1, zero otherwise. It then ANDs each pixel with keep[Intensity(pixel)]. Masking instead of branching already avoids mispredictions on a photo's mixed bands. The indexed load is the problem: it is a gather, so the loop stays scalar.

When step is a power of two, the band parity is just bit countr_zero(step) of the intensity. The mask becomes 0u - ((Intensity >> shift) & 1u), which is pure arithmetic, and the loop should vectorise. I will test for a power of two with (step & (step - 1)) == 0, take the shift from std::countr_zero (which needs <bit>), and return early. Any other step falls through to the existing table path. I am keeping the table for those steps rather than computing intensity / step in the loop, because a per-pixel division costs more than the lookup. The pixel pointer and count move above the branch so both paths share them, and I will reword the comment to fit the new structure. Note that the bit test is also true for a step of 0, so I should check whether callers can ever pass zero or a negative step. Probably they cannot, but it needs a look.

The tests have to pin down both paths and the seams in between. The existing single-pixel cases cover band edges for 32, 64 and 128. I will add step 100 cases (99, 100, and an intensity of 200) so the table path stays exercised with a step that is not a power of two. A vectorised loop can also go wrong on the scalar remainder. So I will run a 37 by 29 noise image through steps 32, 64, 128 and 100. Its pixel count is not a multiple of any likely vector width. Each output pixel gets compared with Intensity(pixel) / step % 2 == 1 ? pixel : 0. Using ASSERT inside that loop stops the test at the first mismatch instead of flooding the log.

I will also split the case list to one entry per line so the intensity comments stay readable.